When the report designer writes a length back into a template (a field or frame width from the properties panel, resizing on the canvas, new objects and bands, pasted copies), the text comes from one global formatter. It ignores the template being edited, so edited values can disagree with that file's own conventions. Lengths should be written the way the open template expects.

In DesignProperties, addLength's spin box converts millimetres to pixels with reports::pixels and turns them into attribute text with the free reports::lengthText. addFrame writes Frame.Width with the same free reports::lengthText, but passes width->value() straight in without reports::pixels. The canvas resize and keyboard-resize paths, newElement and paste do the same. That formatter knows nothing about the document, so it cannot follow whatever formatting the loaded template uses, which is probably the point of the change. Since every caller already holds the editor (m_editor here, *m_editor or the editor in the designer), I will give TemplateEditor a lengthText and route all writes through it. newElement is a free function, so it needs the editor passed as a new parameter.

The reverse direction does not change: reading attributes still uses reports::formatNumber and reports::millimetres, and the conversion itself still uses reports::pixels. Only the final number-to-text step moves. I still need to check that no other caller of the free lengthText writes into a template. A test should set a length through the properties panel or by resizing on a template with a known convention, then check the stored attribute text, including zero widths clamped by std::max.